The test helper sources are not formatted the way the project's formatter would format them. In this file, includes are out of alphabetical order and one short declaration is wrapped for no reason. Bring the test code in line with the formatter's output so that later edits produce only meaningful diffs and a format check can pass.

This helper file has two spots where the formatter would produce different output. QImage is included ahead of QFile, so the includes are not sorted. In projectXml, versionAttribute is split across two lines even though the whole ternary fits on one line within the column limit. Neither affects behaviour. projectXml still builds the same System/Patchbays string, with the Version attribute present only when the version is non-empty. I am reformatting rather than hand-editing, so the result matches whatever the project's clang-format configuration produces. The same pass probably touches other test files in the same mechanical way: joining wrapped ternaries, spacing brace initializers, and re-wrapping QTest::newRow chains. No test needs to pin this down beyond the existing tests still compiling and passing unchanged. Running the formatter again should leave the files as they are.